The platform layer has no way to tell how many processors this process may run on. Work that could run two pieces side by side needs that count to decide whether a second thread is worth starting. It should respect the affinity mask, not only the machine's total, and never report fewer than one.

Today the header in os.hpp covers streams, files, signals and array memory, but nothing about processors. The side-by-side runner, with its usable_threads and ELAB_THREADS override, needs a floor of real parallelism. So I declare one function, processors_usable, that returns the processors in the process's affinity mask, at least 1, and update the header comment to name processors. On POSIX, Linux gets sched_getaffinity with CPU_COUNT. Elsewhere, or if that call fails, I fall back to sysconf(_SC_NPROCESSORS_ONLN), clamped to 1 when it gives a nonpositive or oversized value. On Windows, GetProcessAffinityMask's process mask is popcounted, and a failure returns 1.

I count the affinity mask rather than the raw online count because a pinned process would otherwise oversubscribe. Groups beyond one Windows mask are out of scope. A test should only pin down the contract, that the result is at least 1, since the true count varies by machine. It belongs beside the side_by_side tests that also check usable_threads under ELAB_THREADS=1.